Several source files still have lines that run past the project's line-length limit. Most are one-line `if` statements that throw an error with a long message, plus a few long declarations and calls. This makes the code hard to read in narrow editors and side-by-side views, and it puts these files out of step with the formatting used elsewhere. The wanted outcome is that every over-long line is wrapped to fit the limit, with behaviour left exactly as it is. In particular, every error message users see must keep its current wording.

In this file, several error paths are written as a single line that tests a condition and throws in the same statement. Examples are the ENOENT checks in `resolve` and `sorted_children`, which throw OnefileError saying a path "vanished while the application directory was read". Others are the two checks in `application_directory_status`, plus the symlink-loop throw in TreeWalker and the "main module … vanished" throw in `collect_application`, which already sit on their own line after the `if`. Each of these lines is longer than the rest of the code allows. The same pattern shows up in the temp-output `commit` and in the name-checking code, so this is a project-wide tidy-up rather than a fix to one file.

The easiest approach is to run the formatter and let it apply one consistent style. A short guarded statement stays on one line when it fits. When it does not fit, the throw moves to its own indented line after the `if`. A long string concatenation breaks after a `+` and lines up with the opening argument. I could shorten the messages instead, or move the repeated "vanished" text into a helper. But that would change wording users see, and possibly wording tests match against, and it would turn a formatting pass into a refactor. I want this change to carry no semantic weight, so that it is trivial to review.

The main thing to watch is string splits. When a concatenation breaks across lines, the leading space in " vanished while…" and the ": it leads back to an enclosing directory" fragment must stay exactly where they are, so the joined text is identical. Moving a throw onto its own line must not pull any following statement into the `if`. None of these `if` statements use braces, so the bodies are still single statements. The lambda in `is_reserved_device_name` gets re-indented, but its logic stays the same.

Nothing should change at runtime, so no new tests are needed. The existing tests that check error text should pass untouched, and they are what shows the messages survived the rewrap. If the project runs a formatting check, it should now pass on these files.